The command-line tests have grown piecemeal and are harder to read than they need to be. The comment that explains the parallel-runs test sits above a different test. Usage errors, --help and --version are tested apart from the option parsing they belong with. A one-line helper hides which image is being read. Several checks repeat one another or prove nothing new. I want fewer, fuller tests, each opening with a comment on what it covers, so that every check pins something distinct. Coverage must stay the same.

The suite now has a small helper, lastIndex, that reads the marks from a folder's last.png. It is used in only a handful of places, and every caller has to look it up to see which file is meant. The comment about one line per video, input order and a shared folder sits above aRefusedConfinementIsAnErrorOfItsOwn, so it reads as if it describes that test. It should sit above parallelRunsGiveWhatOneAtATimeGives. Option parsing is in optionsParseAsGetoptLongDoes, while what the program actually answers for a bad command line, --help and --version is in usageErrorsHelpAndVersion, further down the file. These are two halves of one subject.

I'll merge the usage test into the option-parsing test. I'll rename it so the name covers both halves and give it a comment that says so. The refused "--jobs two" run keeps its exact status of 2 and its exact two-line stderr message. For help and version I'll replace the rfind(..., 0) == 0u idiom with starts_with, which states the intent directly. Each of those checks then folds into one EXPECT_TRUE that streams the status and output, so a failure still shows both. The version checks for the "worker confinement: " line and for the absence of "unknown" stay as they are.

I'll drop lastIndex and write readMarks(readPNG(... / "last.png")).index at each call site. The path is then visible where it is checked. In the parallel test, status, stdout and stderr are compared as one std::tie tuple against the single-job run. That needs <tuple>, and gtest prints tuples, so a mismatch still reports all three. I'll also drop the check that twin/first.png has index 0. Both videos sharing that folder presumably start at frame 0, so that check cannot tell which one wrote last. The last.png index of 3 is what shows the later video's pair survived.

In oddNamesStayOneLineAndValidJson, the test is about the name surviving as one line and as valid JSON. The "kind" being notFound is already asserted in outputFolderAndJson's German run, so I'll let the odd-names test check only the video field. That overlap still needs a quick look to confirm it really covers the same error. In the signal test, the two contents checks on first.png and last.png become one comparison of the joined string. A failure then shows both files at once, which matters because the point is that the earlier pair survives together.

There are edge cases to keep in mind. starts_with needs C++20. Other test files already use std::ranges, so that is probably fine, but I'll make sure the build agrees. Merging tests means an early failure in option parsing does not hide the CLI checks, because everything in it is an EXPECT, not an ASSERT. The scratch folder "cliUsage" keeps its name, so nothing else that uses scratch folders has to change.

Nothing outside the tests should change. The same tightening is happening in the window, output-folder and about-window tests, so the merged names and the comment style should match those. After the change, the suite should still pin down the same things: the same lines and images whatever the job count, the output-folder layout, the exact usage error, and help and version starting as expected.